Tests that drive modal dialogs through the frame hook have no way to see what the dialogs' window actually displays, so they cannot check rendered output. Separately, every dialog popup always draws a title bar, even popups that should appear without a caption. Both should be possible.

Today the frame hook, set through SetDialogFrameHook, runs on every frame of a modal loop after drawing, but it only gets the cDialog and the frame number. It cannot inspect pixels. DrawFrame builds ImGui window flags from the scroll-bar bits alone, so a title bar always appears. I'm declaring a reader in the header that fills a DDFRAME from the host renderer: width and height from the output size, then SDL_RenderReadPixels into RGB888 with the top byte masked off, giving 0x00RRGGBB. I'm reusing DDFRAME from dd_present.h rather than inventing a new buffer type. Reading the renderer output is probably simpler than reconstructing the picture from ImGui draw data. The reader returns false when there is no host renderer, the frame pointer is null, the size query fails or either dimension is below 1, or the read fails. It belongs on the main thread, inside the hook.

For captions I'm adding a bool m_bCaption that defaults to true, so existing dialogs keep their title bars. SetCaption(false) makes DrawFrame add ImGuiWindowFlags_NoTitleBar. Tests should pin down three things: with no host renderer the reader returns false; a captured frame matches the output size and has no alpha bits; and a captionless popup renders without a title strip.